In the pass designer, once the border ("obramowanie") is switched on, its frame covers the whole card, and the elements stacked beneath it can no longer be picked with the mouse. A click in the middle of the frame selects the border itself, or goes nowhere. There is a second problem: if the border is hidden while it is the selected element, the sizer keeps holding an invisible target. A frame should be grabbable only by its painted band. A press through its middle should pick whatever lies beneath. A target that stops showing should be let go of so that picking can continue.

At present `THostForm::controlAt` returns the topmost visible child whose bounds contain the point, so a full-card bevel swallows every press. Once the bevel is the target, the sizer covers its rectangle. `mousePressEvent` then goes straight to `hitTest` for a drag, and `pickByMouse` returns early whenever the point lies inside the sizer's own geometry. I want to give `TControl` a virtual `HitTest(local)`, true by default. The bevel overrides it to answer true only on its band. `controlAt` consults it, and that fixes picking before any target is chosen. Inside the sizer's press handler, a press that misses the target's `HitTest` on a handled mouse button should be forwarded to `pickByMouse` in host coordinates. It needs a `throughSizer` flag so that it skips the "inside the sizer" early return. I prefer this to carving a mask into the sizer widget, because the hit-test logic then lives in one place.

For the hidden target, I will notice it in the paint branch of `eventFilter`, since hiding triggers a repaint. The fix has to come after the paint and be queued, because clearing the target changes what gets painted. `forgetHiddenTarget` clears `m_pending` and forces `m_approved` so that `setTarget(nullptr)` cannot be refused. It also checks `Showing()` again, because the state may change before the queued call runs.

The test should turn the border on and click `lblNazwisko` beneath it. It should click the band at (1,100) to get the border, then the middle over `Image11`, checking that the image is picked and its `Left` stays 32, not dragged. Finally it should hide the border while it is the target, expect a null target, and check that `lblImie` can still be picked.